The san, uci and lan output formats all use the same ".txt" extension. Output files from different formats of the same input can overwrite or be mistaken for one another. Each of these move-list formats should get its own extension, so that the files stay apart and can be told apart by name.

The Formats table maps each OutputFormat to a user-facing name and a file extension. Pgn, Json, Fen and Epd each have a distinct extension. San, Uci and Lan all map to ".txt". So any code that derives an output filename from the format's extension gives the same name for all three. Running the same games through two of these formats into one directory would then collide, and the file name alone would not show which notation is inside. I plan to keep ".txt" as the final suffix, so these stay plain text to editors and other tools, and put the format name in front of it: ".san.txt", ".uci.txt", ".lan.txt". This is better than inventing bare extensions like ".san", which other tools would not know to open as text.

The array size stays at 7, and the format names "san", "uci" and "lan" do not change, so name parsing is unaffected. I still need to check the code that consumes the extension. It may strip or replace the extension assuming a single dot, and then ".san.txt" could be cut to ".txt" or produce odd names. A test should check that each format resolves to its new extension, and that the three extensions are pairwise distinct.